Packing a Windows GUI program today always gives a console launcher. Users see a console window flash up, and errors only reach a console they may never see. A packed GUI program should get a GUI launcher on its own, based on its main program. `--subsystem console` should still force a console launcher, and a main program that is not a PE file should get a console one. `list` and `verify` should say "Windows GUI launcher". The child's exit code must pass through. With `--progress`, a long unpacking should show a progress line only on a terminal, and that line should be erased before the child starts.

The end-to-end build test now loops over three targets: native, win32 and win64. For each one it copies the console probe launcher in as the main program, builds with `--target`, runs the result, and checks that `kay-pack build` prints "<target> launcher". It also checks that `verify` says "Windows" or "Linux" launcher, that the child exits with 0, and that damaged constants are reported under that same name. Nothing in it covers a GUI main program. Nothing reads the subsystem a launcher's PE header asks for, so `list` and `verify` cannot tell a console launcher from a GUI one.

The behaviour I want is that a GUI launcher follows from the main program itself. If the main program's PE header asks for the GUI subsystem, the output is a GUI launcher. `--subsystem` overrides that, and a main program that is not a PE file at all falls back to console. I prefer this to a required flag because it does the right thing by default, and a packer that stamped every Windows launcher the same way is exactly the current complaint. The helper `pe_subsystem` returns 0 for anything that is not a PE image, and that gives the console fallback cleanly. `launcher_kind_name` then gives `list` and `verify` a single source for "Windows GUI launcher".

In the test, I turn the target loop into a loop over kinds: "native", "win32", "win64", "win32 GUI" and "win64 GUI". The target is the text before the first space, and `gui` is true when the kind differs from the target. For GUI kinds I copy `kay-probe-gui` in as the main program. The scratch paths and the build summary line use the kind, so `build` has to print "win64 GUI launcher, …". The list of options stays the same, which is the point: no GUI option is passed, so the GUI choice must come from the main program alone.

For GUI kinds I also rebuild twice into a throwaway `c.exe`. The first rebuild uses `--subsystem console` over the GUI main program. The second uses the readme text file as main, which is not a PE file. Both must report the plain "<target> launcher". The run loop sets `PROBE_EXIT` to 7 and expects 7 back, because a GUI launcher has no console to fall back on and exit-code forwarding is easy to lose. For GUI kinds the probe's `console` field must be "0". `list` must now begin with the kind name, and the expected text for `verify` and for damaged constants gains " GUI" where it applies. The win32-on-64-bit-only rule about which launchers actually run stays as it is.

The progress test assembles the basic payload with `--progress` against the native fault-injection launcher, slowing writes through `KAY_SLOW_WRITE_MS`. Under `script -qec` there is a terminal, and the output must start with "\rSlowy: unpacking ". The final segment must be a carriage return, spaces up to the width of the line through '%', and another carriage return, so the line is wiped before the child prints. Run plainly through a pipe, stdout and stderr together must be empty, and both runs must still reach the probe, which the `r1` and `r2` files show.

Outside this file, I need to update the PE import test to expect subsystem 2 for `t_gui`. `list` needs a first line naming the kind, plus an optional "launcher" key in JSON. The GUI launcher's message box and progress window still need their own Windows-side test.